On Windows the folder walk breaks on long paths and on names outside the ANSI code page. Folders past the old path limit, or with such names, are skipped or misread, and loop detection depends on them too. The walk should list every file once, however deep or however named.

Today IdentifyFolder returns a FolderId, a device and inode pair that only compares equal when both sides are known, plus an optional realName: the folder's name in its own parent. The POSIX side gets these from stat and realpath. The Windows side goes through CreateFileA, and the listing uses FindFirstFileA, so it is bound to ANSI names and the short path limit. Instead, I want IdentifyFolder to give back the folder's final path, links followed, with no trailing separator, so a root comes out as "C:" or "". That one string carries both the identity and the real name, and it can be compared against the paths the walk already holds. I'll probably drop FolderId entirely.

On Windows, everything moves to the wide API through LongPath, and listing uses FindFirstFileExW at the basic info level. A bare "D:" needs a backslash so it doesn't mean that drive's current folder. Wine gives no final path past 260 characters, so I fall back to the volume-relative name from FileNameInfo, put on the drive of the path I opened. On POSIX, realpath's result loses a trailing slash. The walk's loop logic must switch to the path form and still needs a look. Tests should pin down self, parent and above-root links, a side link that is no loop, deep paths, and how many lookups the walk makes.